A port with leading zeros, such as "0000005060" in a received header, now reads as 0 and gets dropped. RFC 3261 allows any number of digits for a port, zeros in front included. Such ports should read as their value. Anything outside 1..65535, or all zeros, should still read as 0.

Sip_Atoi_Port currently calls Sip_Atoi and keeps the result only when it lies in 1..65535. The test table shows why that fails. Sip_Atoi gives 0 for "0000005060" ("ten characters, however small the value") and for "99999999999", so it probably refuses text past a length cap to avoid overflow. A zero-padded port therefore never gets through. Removing that cap from Sip_Atoi is the wrong fix, because the other callers rely on it. Sip_Atoi_Max(text, max) is declared right next to it. I expect it caps by value, not by length, which is what a port needs. I will call it with 65535 and keep the check that the result is at least 1.

The header comment has to change to say that leading zeros count as written. The tests should pin down several cases. "0000005060" and a much longer zero run before 5060 both read as 5060. "0000000000" reads as 0, since a port of zero is rejected. "0000065536" reads as 0, since it is out of range. The Sip_Atoi column stays 0 for all of these.